Several PDF generators each build their own single-page output by hand. Each one assembles its own Helvetica font dictionary, its own MediaBox array and its own page dictionary, then appends the page. This file's `build` does the same, so the logic is duplicated across files and can drift. The page helper used for template pages may also apply checks, such as size validation, that these hand-built pages skip. I want every generated page produced the same way, so that pages come out consistent and any future fix applies everywhere.

Today `build` creates an empty PDF and constructs a Type1 Helvetica font with WinAnsiEncoding inline. It registers that font as `/F1` in a resources dictionary. It then assembles a MediaBox from zero to the paper size times 72, passed through `formatPdfNumber`. Finally it builds a `/Page` dictionary whose contents are "0 G 0 g\n" followed by the canvas content, and adds it via `QPDFPageDocumentHelper`. Another generator has an identical `helvetica` helper, and a third has its own `standardFont` and `mediaBox`. This is three copies of the same boilerplate.

The page-drawing module already has `addPageWithTemplate`, which builds exactly this kind of page dictionary using `pdfRectangle`. I'll split its tail into `addContentPage(target, width, height, rotation, resources, content)`. That function also calls `requireValidPageSize` first. I'll move `standardFont` there as well and expose both through page_drawing.h. Here `build` then only assembles the font resources and hands the size in points, rotation 0, and the content string to `addContentPage`. The `QPDFPageDocumentHelper` include goes away.

I'm reusing the existing helper's code path rather than adding yet another local page builder, because then all callers share the MediaBox formatting and the validation. One behavioural difference is worth checking. A degenerate paper size now goes through `requireValidPageSize`, which probably throws a `PdfError` that `withPdfErrors` converts, where before it silently produced a bad page. The MediaBox now comes from `pdfRectangle` instead of the local integer/real array, and I should confirm it serialises equivalently. Rotation 0 presumably means no `/Rotate` key, which needs a look. A test should pin down the output: one page, with a MediaBox matching paper width and height times 72. `/F1` should be an indirect Helvetica Type1 font with WinAnsiEncoding, and the content should start with "0 G 0 g".